The simulated vehicle's live values depend on wall-clock time since the engine was started. The same walk through the screens therefore shows different numbers depending on machine speed and timing, and tests cannot rely on what a given page shows. The values should depend only on how many live pages have been shown, so that each page always shows the same values. The lean-mixture fault should also cross its +10 % trim limit and come back, not just rise past it once. The engine system should list more trouble codes.

Today VehicleStart stores a CLOCK_MONOTONIC reading, and VehicleSeconds returns the time elapsed since then. Every value in the drive cycle (speed, warm-up, throttle, trim) is derived from VehicleSeconds. What page n shows is therefore set by how long the shell, the pauses and the machine took to get there. A test that walks the screens cannot name the value it expects on a given page, and a held screen keeps drifting while nobody looks at it.

I want the vehicle's clock to run only while the vehicle is being watched. VehicleStart sets a stored second count to 0, a new VehicleAdvance adds a given interval to it, and VehicleSeconds returns the count. The live pages then advance the clock by their own interval each time a page is actually sent: 0.4 s for data stream pages and 0.3 s for actuation pages. This file then no longer needs time.h or its Now helper.

The alternative the code suggests is to keep the wall clock and make the tests tolerant. That fails once a test wants to stop at a known page and check an exact trim or speed. For the same reason, VehicleAdvance should ignore zero and negative intervals, so the clock can never run backwards.

This has knock-on effects elsewhere. The live-page code currently uses VehicleSeconds in LiveWatch to decide that the shell has stopped answering. With a clock that only moves when pages go out, that test would never fire, so it has to use a real monotonic clock. The pause between refreshes also matters. At 50 ms, most calls are refused by the throttle and would not advance anything. The pause should be a little longer than each throttle interval, so that every call sends its page and advances the clock by exactly one interval. I need to check that all callers of VehicleSeconds fit the new meaning.

The long-term trim currently follows 8.6 + 0.9 t, capped at 14.1. It crosses the +10 % limit once and stays over it, so a test can never see the fault clear. I will make it step 0.4 % every 0.4 s, hunting from 8.9 % up to 12.1 % over eight steps and back down over eight. The step index is the vehicle time divided by 0.4, rounded with lround, taken modulo 16 and folded, so steps above 8 count back down. Rounding rather than truncating matters here. After many additions of 0.4, the sum sits a hair below the exact multiple, and truncation would repeat a step. Actuation pages advance by 0.3, so under them the steps fall unevenly, which is fine. With these numbers, step 3 gives 10.1 % (over the limit) and step 14 gives 9.7 % (back within it). I will state this in the comment, counting steps on the vehicle's clock from 0.

In the same pass I will add three engine codes, P0301, P0335 and P0442 (IDs 0x00010006 to 0x00010008), with statuses intermittent, stored and pending. CODE_TEXTS and the engine row of s_Codes have to agree. Tests should pin down that VehicleStart reads 0 and that VehicleAdvance accumulates while ignoring non-positive intervals. They should also check the trim at several step boundaries: 8.9 at 0 s, 10.1 at the third step, 12.1 at the peak and 9.7 at step 14. Finally, they should check that the new codes appear with their texts and statuses.